Several end-to-end test sources each carry their own copy of the same helpers for reading a whole file and parsing one JSON document, and one calls its copy parse_json. These should be shared test utilities with one name, so the copies cannot drift apart.

This test file defines its own read_file, which opens the file in binary mode and streams its buffer into a string. It also defines its own parse, which runs Json::parseFromStream and fails the test through EXPECT_TRUE with the parser's errors and the input text. Other test sources repeat these. One header's read_file opens the file without std::ios::binary. An MQTT helper header has the same parser under the name parse_json, and free_loopback_port lives in that one header only. The copies already differ slightly, and a fix made to one copy would not reach the others.

I'll move read_file, parse and free_loopback_port into the shared in-process e2e header. That header needs the socket headers and <sstream>. The shared read_file keeps binary mode, because this file reads 190-byte unit images as well as text. I'll then delete the local copies here and elsewhere and rename the parse_json calls to parse. The anonymous-namespace copy in this file would probably clash with the shared e2e::parse, so it has to go, not stay beside it. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check, so no new test is needed.